Importing a whole folder of e-invoices has to pick up exactly the files a user would see in a file manager, and in a stable order. That means regular files and links to them in any subfolder, whatever the case of the .xml, .ofd or .zip extension. Hidden files and folders, links to folders, broken links, pipes and other special entries must be skipped. A folder given with or without a trailing slash must give the same result. The folder walk is being reworked for speed, so this behaviour needs to be pinned down before it can drift.

Today the implementation walks a folder with QDirIterator, which is probably where the current listing rules come from. I am replacing that walk with a direct opendir/stat walk to cut per-entry overhead. The same push trims other per-file costs. ReadSmallFile now reads straight into its buffer, with the size OpenRegularInput reports. TextOf gets a fast path for a single plain-ASCII text child. The walk is the piece where a rewrite can quietly change which files are imported, so it needs a test before I trust it.

The behaviour users already rely on is Qt's. So the test should measure against Qt itself, not against a list I type by hand. I build a tree and list it with QDirIterator using QDir::Files | QDir::NoDotAndDotDot and Subdirectories, with no Hidden, System or FollowSymlinks flags. I keep the names that match \.(xml|ofd|zip)$ case-insensitively and sort them by full path with QStringList::sort. Then I map them to bare file names, because each TEInvoiceFile carries only its name. The walk must give exactly that list.

A hand count still belongs in the test: an assertion that Qt yields 8 files. Without it, a mistake in building the tree could make both sides agree on something meaningless. The comment "a B c d link f h i" records which files those 8 are.

The tree covers the cases where a POSIX walk is most likely to disagree with Qt. There are upper-case extensions (B.XML, h.OFD) and a .zip file, which should be listed, and a .txt file, which should not. Hidden entries appear at both levels: a dot-file at the top, a dot-file in a subfolder, and a file inside a hidden folder. There is a symlink to a file, which is listed; a symlink to a folder, which must be neither listed nor followed; and a broken link ending in .xml. There is also a FIFO named pipe.xml. The walk must skip it from stat alone and never open it, even though OpenRegularInput would refuse it later without blocking. Nesting goes two levels deep, and a second subfolder checks ordering across folders. Running the same check with and without a trailing slash catches doubled separators or prefix trimming that could change paths or sort order.

The test file needs sys/stat.h and unistd.h for symlink and mkfifo, and Qt's QDirIterator, QFileInfo and QRegularExpression. It also needs the e-invoice file header for ReadEInvoiceFiles and TEInvoiceFile. On the implementation side, OpenRegularInput gains an optional size out-parameter and leaves O_NONBLOCK set, since reads of a regular file ignore it. Its other callers keep the old signature through the default argument.